When a database can't be opened, the error the user sees is the engine's raw text. The one exception is an instance-conflict case, which gets a hard-coded Turkish hint tacked on. Users need a clear explanation of what went wrong (missing folder, no permission, server unreachable, and so on) and which setting to fix. For that, the failure has to carry enough detail to tell these cases apart.

Right now raise() formats the status vector into text and collects the isc_arg_gds codes and the SQL code. If the text contains "Database already opened with engine instance", it appends one fixed Turkish paragraph, then throws DbError. That leaves advice hard-wired into the low-level API wrapper, it covers only one failure, and it throws away the operating-system error that the status vector carries under isc_arg_unix. Because of that, a caller can't tell "no such file" from "permission denied" without guessing from English text.

I'll record the isc_arg_unix value while walking the vector and store it on the error with setOsError. Then a separate error-text layer can match on the errno value and the engine codes (such as the instance-conflict code) and write its own sentences. The appended hint moves out of raise() so the advice lives in one place. The walk must still skip three slots for isc_arg_cstring and two for everything else. An absent unix entry leaves osError at 0. If several appear, the last one wins. A test should feed a status with isc_arg_unix ENOENT and check osError() and codes(). It should also confirm the instance-conflict text no longer gains the extra paragraph.